The invoice preview image for the docs is grabbed through the preview's own test hooks. Those hooks are being retired: every modal interaction, including the preview's wait for the user, is moving behind the single dialog seam. This screenshot code must keep producing the same fitted, framed image of the invoice preview, without waiting for a user.

Today previewOfInvoice installs a lambda with setPreviewHook. previewReport calls that lambda once generation has ended, and the lambda sets the zoom to Fit and stores framed(&form, QSize(560, 640)) in a local QImage. The hook is then cleared with nullptr. Those free hook functions are going away. previewReport now asks dialogSeam() for previewOpened and previewReady, so this caller has to act in the user's place through a DialogSeam instead.

I'll write a small local struct deriving from DialogSeam. Its previewReady sets the zoom, grabs the framed image into a member and returns true, so the preview closes instead of waiting. message is pure virtual, so the struct must override it. Answering OK seems reasonable if a box appears during generation. I install it with setDialogSeam before previewReport and reset it to nullptr afterwards, then return the captured image. One edge case remains. If previewReport throws, the seam stays installed and points at a dead stack object. It is probably worth checking whether other callers guard for that. Running the tool should still yield the same fitted 560×640 framed grab.